A message box raised by a dialog that is not open yet (the player dialog saying there are no players) does not open centred on the main window as other boxes do. Fitted windows should also land in place in one step, not resized first and moved after.

Right now `fit` works out the outer rectangle with `fitInside`, resizes the widget to that size minus the frame, and then calls `platform::moveFrameTo` to put the frame's top-left in place. That is two separate steps, and probably two requests to the window manager. Between them the window can be placed or redrawn at a spot I didn't choose. I'd rather take the client rectangle (`marginsRemoved(frame)`) and hand it to `setGeometry` once. I also skip the call when the geometry already matches, so a window that is already right gets no extra request. With an empty frame the client rectangle is simply the outer one. The comment should point at `moveFrameTo` so the frame reckoning stays traceable.

The other half lives in `centreOnOwner`: it walks up from an unshown owner's window to the nearest shown one. Its header comment needs the same wording. The placement test should run the message box twice, once owned by the main window and once by a dialog of it that is never shown. Both boxes must end up framed and centred on the main window's frame.